The account controller currently carries all autosave logic itself: arming the timer, draft flushing, saving, and remembering which failure reasons the user was already told about. That makes the controller bloated and the autosave hard to test alone. Autosave should live in its own unit, and its behaviour should stay unchanged.

Today the controller holds m_clock, m_saveTimer, the m_toldFailures set and the m_autoSaveAlert pointer. armAutoSave builds a single-shot timer from autoSavePeriod. When that timer fires, autoSave(true) first asks DraftRegistry to flush drafts if shouldAutoSave is set, then calls saveForAutoSave, and then re-arms. saveAndWait clears m_toldFailures after a full success, and setClock re-arms only if a timer already exists. I am moving all of this into a separate object, m_autoSave, that is owned by unique_ptr and forward-declared in the header. That lets the header drop QSet, and the source drops DraftRegistry.h. I am not simply grouping the members inside the controller, because a separate object can be tested with a fake clock without the window machinery.

The controller keeps thin forwarders: loadAccounts arms, setClock and autoSavePeriod delegate, and saveAndWait calls forgetToldFailures. cleanUp and the destructor must call stop() instead of resetting the timer, so that no callback fires into a half-torn-down controller. The QPointer guard around the draft callback has to survive the move. Tests should pin down three things: the period change taking effect on re-arm, a repeated failure reason being told only once until a save succeeds, and setClock not arming before load.